The mark tests check a stored mark one field at a time, and usually only two or three of its fields. A mark that comes out with the wrong electrode, origin or number can therefore still pass. The undo check, for example, claims each restored mark keeps its own type but looks only at the time of the second one. I want every check on a stored mark to cover the whole record, with a failure message that shows the full record. The repeated near-duplicate assertions should also become compact enough to read as a table of expectations.

Right now each test pokes at single members of MarkTable entries. In ArmThenMarkAndNothingBetweenRows the first click checks Electrode, Time, Origin and MarkNr but never MarkType. The panel-2 click checks Time and MarkType but not Electrode, Origin or MarkNr. The Shift-click search checks Time and Origin only. In DeleteSwitchReferenceAndUndo the second undone mark is checked only for Time, although the comment says each comes back with its own type. InsertReferenceMark's result is checked for type, number and time but not electrode or origin. These are the gaps a regression would slip through.

The fix I want is a test-support helper that turns a MarkRecord into something comparable and printable, used as fields(record) on both sides. The expected side is built from a braced list in record order: electrode, type, time, two further fields (zero in every expectation I write here), origin, then number. A shared header under support keeps it out of the production MarkRecord. I'd rather not add operator== to the production struct just for tests. Doing so would also make a failing comparison print opaque bytes unless I add a printer too. Mapping to a tuple gets gtest's element-wise printing for free. I pull it in with a using-declaration for test::fields so the call sites stay short.

With that in place I can state complete expectations. The reference mark from InsertReferenceMark gets number 0 and manual origin. The clicked marks carry CurrentMarkNr 3. The second panel's click is a Spike at 1100. The search result is automatic at 430. The two undone marks are both on electrode 5 with number 1, one Reference at 1010 and one SlowWave at 1020. I can fold the two undo calls into one ASSERT_TRUE joined by &&. Short-circuiting still stops on the first failure, and the full-record checks afterwards tell me which mark is wrong.

The AvoidDoubleMark checks in Search are four calls with the same shape. A small array of (electrode, type, time, expected) tuples with a structured-binding loop says the same thing. The tuple element types need to accept SlowWave, Spike and Missing. Streaming electrode and time into the message keeps a failure identifiable, since a loop otherwise loses the line number. The comment moves above the table. The final case with AvoidDoubleMarks turned off stays as it is.

In NothingIsMarkedWhereNoElectrodeIsShown the seven separate expectations become one tuple comparison, still tagged with the window and action name. The orphan mark, count, MarksChanged, UndoCount and beep count then show up together when one case fails. CTAD deduces differing element types on each side, such as the MarkType member against the enum, and tuple comparison handles those as long as each pair is comparable.

LettersGoToTheAreaUnderTheMouse currently also verifies that H hides and U unhides a map cell's mark. That duplicates behaviour the map tests own and forces this test to add a mark first. I reduce it to checking that H over a map cell is taken, with a comment pointing to the map tests. I still need to confirm those tests actually cover hide and unhide, so nothing is lost. Beyond this file, the new support header has to exist and be picked up by the test build.